kelo-host render only accepts WAV input, and the test helper that reads its output goes through the WAV-only reader. Render should accept any audio file libsndfile can read, including FLAC, AIFF, MP3, Ogg, RF64 and extensible WAV. It must keep writing a 32-bit float WAV, and every bad file must still end in a one-line error.

This test file runs kelo-host render in a child process and reads back what it writes. It includes WavFiles.h and calls host::readWav on the output. The header is being replaced by AudioFiles.h, and readWav by readAudioFile, which returns the same kind of result with .samples. So the helper only needs the new include and the new call. The output is still a float WAV written by writeWav, so the bit-exact comparisons should keep working. I still need to confirm that the new reader returns float samples unchanged, with no conversion step in between.

In the command-line code, runRender no longer checks channel count or sample rate itself. Those checks probably move into readAudioFile, which throws AudioFileError, and runRender turns that into a CommandLineError. I do not add a separate WAV path alongside the new reader. The tests should pin down 16-bit and 24-bit input, damaged headers, and the rejection of six-channel files.